When the practice text contains nothing that can be practised, for example only Latin letters and an emoji, the practice tab still says "请先输入要练习的汉字", as if nothing had been typed. That misleads the user. It should say instead that the entered text has no practisable Chinese characters. A stroke drawn on the empty cell must still be ignored.

Today PracticePanel::showCharacter, when the session holds zero characters, clears lblPracticeChar and always shows "请先输入要练习的汉字". The session presumably filters the text down to practisable characters, so input like "ab 😀" gives n == 0 and the same prompt as an empty field. My fix is to pick the message from m_text. If the trimmed text is empty, the old prompt stays. Otherwise the label reads "输入的文字里没有可以练习的汉字". Checking only the trimmed text keeps whitespace-only input on the original prompt. I don't need a separate "filtered out" flag, because m_text and the zero count already tell the two cases apart.

In the test, after the existing "一" check, I set edt1 to "ab 😀" and switch pgc1 away and back to index 4 to refresh the panel. Then I compare result() against the new message. After that I simulate a horizontal mouse stroke across the canvas. The result must stay the same message, which pins down that an empty session still takes no stroke input and the result label is not overwritten.